The command-line client's get and put ignore the connection's character set. Remote paths the user types are sent to the server exactly as typed in UTF-8. Errors about missing folders or items print the server's raw bytes. On a server that uses another encoding, typed names with non-ASCII characters fail to match, and messages come out garbled. Get and put should convert typed remote paths into the server's character set before using them, and should show remote names readably in their messages. A typed name with a character the set cannot write should be refused with a reason.

Right now `Get` passes each typed argument straight to `SplitRemotePath` and groups the results by folder. Its messages for a folder it cannot enter, and for an item not in the listing, print `folder` and `RemoteChild(folder, missing)` exactly as the server holds them. `Put` joins `o.remoteDir` onto `session.RemoteFolder()` without converting it. The session header now has a `NameCharset` along with `ServerName`, `Shown`, and a free `ServerNameOf` that writes the reason to `err` when a name cannot be converted. `Ls` and `Rm` are being moved onto these helpers, so get and put should use the same ones and the commands behave alike.

In `Get`, I convert each argument with `ServerNameOf` before splitting it. A failed argument sets `status = 1` and the loop continues, so the other arguments are still fetched, the same as `Rm`. That means `status` has to be declared before this first loop rather than after it. The folder keys and item names stay in server bytes, because they go back into requests and get compared against the listing. Only the messages go through `session.Shown`. In `Put`, the remote directory is a single target, so a failed conversion returns 1 immediately. The names of uploaded files are converted separately in the upload worker.

A test should run get with a non-ASCII path against a server using a non-UTF-8 set. The path should be sent in the server's bytes, and a missing item should be reported in readable UTF-8. With two arguments where one cannot be converted, the test should check that the other is still fetched and the exit status is 1. It should also check that put to a remote directory that cannot be converted writes the reason and uploads nothing.